When a Jet (Access) file is read, cells the reader cannot turn into text, such as OLE Object or Binary values or cells that are not valid values of their type, come back as NULL. They then appear empty with no explanation. The program should report which table, column and rows are affected, and why, so empty values are never silent.

Today readJet copies the decoded tables and then walks `decoded->damaged`, turning each damaged table the caller asked for into a `failedTables` entry. The decoder probably already gathers unread cells in `decoded->unread`, but readJet drops them. So `ReadResult` has nothing the reference-data loader can turn into TypeUnread or CellsUnread problems. The SQLite reader is gaining the same reporting for BLOBs, and the Jet side has to fill the same `unreadCells` field.

I match each unread entry's table to the request case-insensitively, the same way the damaged loop does. I store the caller's spelling from `tables`, not the name in the file, because the loader compares `unread.table` to its own table name exactly. I skip tables nobody asked for. I carry over the type, precision, scale and the typeUnread flag, and copy the rows into a `std::vector<long long>`, counted from 1. The fixture test should check that every table.column and its rows in the manifest turn up in `unreadCells`.